The page view ignores CSS. Style elements, style attributes and linked style sheets have no effect on how a page looks. Everything is drawn in one hard-coded font in black, with links in blue and underlined, on a single background colour. Margins, padding, borders, widths, alignment, colours, fonts, background colours and background pictures are never shown. Pages should look the way their style sheets say. Linked sheets should be read only from inside the page's folder, just as images are. The layout should also be testable on its own, without a window.

Today THtmlView does everything itself. It walks the document with a private TFlow through LayoutNode, LayoutTable and PlaceBox, and measures text with Measure. Each box it produces is a TBox that carries a rectangle, an element, text, font style bits, a point size, and the Link, Button and Image flags. The Windows PaintPage draws those boxes. It always uses kFontName ("Tahoma"). Text is clBlack, or clBlue and underlined for links. It fills the client with the single Background() colour. No style information exists anywhere in this path, so supporting CSS is more than adding a few fields.

I could keep growing the private layout methods and give TBox a few more fields. That would bury a full block, inline and table model inside a control, and I could only test it through a window and GDI measurement. Instead I'm moving the layout into its own class, THtmlLayout, under shell. It takes the computed THtmlStyles plus three callbacks: one to measure text, one to get an image's picture, and one to get a background picture by URL. That lets the tests drive it with a fixed measuring rule and a 40 x 20 bitmap, and pin exact rectangles for collapsed margins, auto-centred widths, padding and borders. THtmlBox becomes the one box type. THtmlView::TBox turns into an alias so existing callers still compile. The box now carries everything it is painted with: Font, Color, Fill, Tile, Repeat and four TCssBorder. That means the platform painter never needs to consult styles.

The view has to own the style state. SetDocument now also reads the page's style sheets (style elements, style attributes and linked sheets) and computes styles_. It exposes them through Styles(). Linked sheets are resolved the same way images are, inside folder_ only, and that comment needs to say so. layout_ holds the THtmlLayout that LayoutAt runs.

Background pictures bring a new question of ownership. Before, images_ owned a TPicture per IMG element. Now an IMG and a CSS background may name the same file. So pictures are owned once in pictures_, keyed by name within the page folder, and loaded through PictureAt. images_ then only maps an element to a non-owning const TGraphic*. The page background also changes meaning. Per CSS it comes from the root element when that has one, otherwise from the body. So BackgroundPicture() and BackgroundRepeat() join Background(), and the painter tiles from the page's top-left corner, moving with the scroll position.

kFontName goes away, since fonts now come from styles. The scroll arrows' step was probably tied to that fixed font, so I'll expose LineStep(), the height of a line of body text, and have the scrolling use it. It's worth checking that lineStep_ is set from the body's computed font during layout and that it stays sane before any document is set. Painting moves out of the Windows platform class into a separate PagePaint unit, because drawing fills, tiles, borders, styled text and button frames is now too much to inline there. Inputs still get edit boxes sized by the layout's kInputPadding. Clicks must still hit-test against the new boxes, including the frame boxes that have no text.

For tests, the layout suite should pin collapsed vertical margins and auto-margin centring, borders that keep a child's margin inside, text wrapping and alignment, table column sizing and spacing, and the frame boxes for backgrounds and borders. On the view side, I should check that a linked sheet outside the page folder is ignored, that the root-versus-body background rule holds, and that a picture used as both an IMG and a background loads once.